When the runtime that a join runs on is destroyed while the join is still waiting for the server's reply, the join's connection to the signal server can stay open. The abandoned join should close its connection, and its result should never be delivered. This matters because leftover connections pile up and look like live peers to the server.

Today OrvoClient::join opens a connection and waits for the JOIN reply. The existing test only checks that every join that fails closes its connection, and the timeout log it counts suggests that path goes through the receiver timeout. Nothing covers the case where the pelora::tests::Runtime running the join is torn down mid-wait. There the coroutine or task is probably dropped without passing through the failure path, so the connection object is probably kept alive by something other than the task, or it is never told to close. The fix belongs in the join or channel code: tie the connection's lifetime to the join task, or close it on cancellation, rather than relying on the timeout, which never fires once the runtime is gone.

The test should make the server stay silent on the first JOIN and wait until the server has seen that request. It then resets the runtime and asserts that wait_peer_closed(0) succeeds. It also asserts that the join's future throws std::future_error, which shows the join was abandoned and did not finish. Afterwards it restores the JOIN reply so later tests are not affected.